The logic that widens a word range [lo, hi) to also cover a sorted row's own ids is written out twice, once in narrow_limit and once in make_room's promotion path. It should have one definition, so the two places cannot drift apart.

Today narrow_limit and the promotion branch of make_room each repeat the same step. If the row has a nonzero degree, lo is lowered to the word of its first id and hi is raised to one past the word of its last id, which works because the ids are sorted. Both then take promote_limit over hi - lo, and make_room compares a degree against it. I want that step in one place: a private static helper in the Adjacency header that takes the row and lo/hi and returns the widened pair. It has to be static and noexcept because it reads only the row, and narrow_limit is const noexcept. The header needs <utility> for std::pair.

In narrow_limit I bind the result with structured bindings. make_room keeps using lo and hi afterwards in the promote test and in window_for, so there I assign back through std::tie, which needs <tuple>. A degree-0 row must return lo and hi unchanged, because there are no ids to read. Behavior should not change. Existing tests on promotion thresholds should still pass, and it is worth pinning an empty-row case and a row whose ids fall outside the gained words.